In the global thread pool's worker loop, the decision to wake the next worker before running a task should depend only on the current iteration. Today a value from an earlier pass can probably carry over and cause an unneeded wake-up. Make each iteration start clean.

In `worker_loop`, `chain` is declared once before the `while` loop and cleared by hand after the `if (chain) wake_.notify_one()` line. That only works if every iteration that sets it also reaches that reset. Any path in the locked section that sets `chain` and then leaves the iteration early would skip the reset. The early exit I mean is a `continue`. On the next pass, the worker would then notify another worker even though nothing new was queued for it. I still need to check the lines between the lock and the notify to see whether such a path exists. Either way, the manual reset is fragile.

I am declaring `chain` inside the loop body next to `task`, initialised to false, and dropping the manual reset. Each iteration then starts fresh no matter how the previous one ended. `spun` stays outside the loop on purpose, because it carries over between iterations. A test should check that a worker does not wake a second worker when only one task was queued, including after an iteration that ended early.